The sample-disc builder takes its description of a disc as a "DiscSpec". That name says little, and it reads as if it were a specification that the writer checks against. What the struct really holds is the ordered list of titles that make up the disc, plus the encoding setup. I want the type, the writeDisc parameter and the test helper renamed so that the name says the value is the disc's layout. Behaviour should not change. The usage example in the test helper's header comment should match the new name.

Today DiscWriter keeps a const reference named spec_ to the DiscSpec it is given. It copies the encoding setup out of it, then walks spec_.titles in order, numbering the EVOBs from 1 and writing each title into HVDVD_TS and ADV_OBJ. The struct is only a plain container: titles plus encoding tools and cache. I am renaming the type to DiscLayout. I am also renaming every parameter, member and local that held it, so that spec and spec_ become layout and layout_. That way no leftover identifier points back to the old name. I prefer a straight rename to keeping a typedef alias for the old name, because the callers all appear to be test code, and one name is clearer than two.

Other things that have to change with it: the struct declaration and the writeDisc prototype, and writeTestDisc in the testing helper. That helper still takes the value by copy so it can fill in cacheDir. Every test that builds a disc also needs updating, including the usage example in the helper's header comment. Nothing about encoding, the folder layout or error handling changes. So no new test is needed. The existing disc tests compiling and passing again is the check, and a search for leftover DiscSpec references should come up empty.